In reader mode the main window starts a transfer with the reader, and for as long as the transfer runs the pointer gives no sign that the program is busy. The transfer holds the only thread, so the window looks frozen. The task row (Label2 and Combo2) also stays visible over the spot where the progress caption appears. Each reader task should show the busy cursor until it ends. Once a transfer starts, the task row should give way to the progress caption for the rest of the run.

Today noudatiedot, tyhjenna, vieohjelma and Command8_Click each build a MainWindowReaderView and a ReaderLink and hand them to the matching routine. Nothing marks the wait at the application level. The view's start hook does set Qt::WaitCursor on the window itself, but that does not help while the work blocks the single thread. The progress caption (lblA) is drawn under the task list, so Label2 and Combo2 stay on top of it. A transfer never returns to the task row, so I hide both in that same start hook, permanently.

For the cursor I use a scoped BusyCursor object at the top of each of the four routines. A guard restores the cursor on every exit path, including early returns and errors, which manual set and restore calls on each path would not guarantee. The same guard goes on frmRepo's long-running results work. The message boxes have to drop back to the ordinary arrow while they are open and put the wait cursor back when they close, because otherwise a question or notice shown during the work would appear under an hourglass. Command5_Click does not need the guard here.

Tests should check that a notice shown under a BusyCursor sees Qt::ArrowCursor and that the wait cursor comes back after it closes. They should also check the reader-mode layout, where the task row is visible at start-up and every task name fits the width of Combo2. The task names' declaration comment now promises that fit.